This test's data table repeats the non-finite, empty and mismatched argument rows for every chart type, even though the fuzz test is meant to own those malformed-input cases. This table should keep only the huge-text case, so each case has one home.

Right now the loop over charts adds four rows per type, each expecting 2. The non-finite row passes NaN, infinity and negative infinity. The huge-texts row passes a mebibyte of 'm' plus the lone-surrogate string. The empty row passes a null title with no names and no values. The mismatched row passes three names but only one value. Three of these are malformed-argument probes, not size probes. They are what tst_fuzz is for, so keeping them here means two places to update whenever the expected behaviour changes. Moving the other way, deleting them from tst_fuzz, would blur what this table is about: sheer size.

So I reduce the loop body to the single huge-texts row and leave a comment saying where the other cases live. The lone string is still used by that row, so it stays. Before I remove anything, I still need to confirm that tst_fuzz really exercises NaN, ±infinity, empty input and name/value mismatches for every chart type in charts. If it misses one, I add it there rather than keep it here. The table should still produce one huge-texts row per chart type, each expecting 2.